In a Koch session with spoken answers turned on, the whole session plays as one block of Morse. The voice then reads every group at once, either after all the Morse or before it. For head copy that is not useful, because the learner should hear each group's answer right after that group, or right before it. Sessions with spoken answers should play and speak group by group. Sessions without them should still sound as one piece.

Right now PlanSezeni holds the session's whole schedule in Rozvrh, the group starts in ZacatkySkupin, and the Koch page hands Rozvrh to KochPrehravani in one go. Nothing can cut out a single group's tones. I'll find a group's tones as the range from the first tone whose position reaches that group's start up to the next group's first tone. Past the last group the range runs to the end of the tones. I clamp it so it is never inverted. A group's own schedule is those tones shifted so the first one starts at 0, with a length that ends at its last tone. I also expose where the group begins and ends in the session, so the page can show elapsed and remaining time against the full session length. The other option is to rebuild each group's schedule from its characters. That could drift from the session's timing, so slicing is better. An out-of-range group gets an empty schedule, and its start and end fall back to totalLength.

The test should check that every group schedule starts at 0, and that its length equals GroupEnd minus GroupStart. Adding each group's start back to its tones must reproduce Rozvrh's tones exactly: start, length and position. The last group must end at totalLength. Odeslane should count 3·g characters at a group's start and 3·(g+1) at its end. The group after the last must be empty.